Skin XML cannot declare the hosted controls. The dialog builder knows Button, Slider, Progress, layouts and the like, but an `<ActiveX>`, `<RichEdit>` or `<WebBrowser>` element in a skin is not turned into its control. Authors then have to build these in code. A skin should be able to declare them with their usual attributes, such as clsid, modulename, homepage, autonavi, text, vscrollbar and wanttab, and get a working control.

The builder looks up element names in the kBuiltInClasses table, which maps each name to a factory through New<T>. CActiveXUI, CRichEditUI and CWebBrowserUI exist and already accept attributes through their own attribute handling. They are just missing from that table, so the three tags probably fall through as unknown. The smallest fix is to add three entries, {L"ActiveX"}, {L"RichEdit"} and {L"WebBrowser"}, with the matching headers. The table seems to be ordered by name length, and I keep that order except for RichEdit, which follows Container. I prefer this to a custom-control callback at each call site, because these are first-class controls of the library. The false flag matches the other leaf controls.

The tests for this file go into the ActiveX suite, and the rich edit and browser suites get their own. Each test replaces the fixture's root with a tree built by CreateFromSource against the window's manager. In the ActiveX test, an `<ActiveX>` inside an inset VerticalLayout names the fake server's dll and clsid. Attaching the tree must create exactly one object. FindControlByName(L"host") must answer the ActiveX interface. The painted tree must show the fake's colour at (100,50), which shows the object really activated and drew inside its layout slot. I still need to check that clsid and modulename applied during parsing take effect before the control attaches.